The receipt information form is never created when the application starts. Any code that expects it to exist alongside the main window has nothing to use. It should be created during startup, in the "User Interface" phase, right after the main form.

TamorixStartupSteps returns a list of labelled steps. Each step holds a callable that, if set, receives ApplicationForms and creates one form. After frmTamorMain come two more "User Interface" entries whose callables are empty, so they only mark progress and create nothing. As a result, frmReceiptInfo is never instantiated at startup.

The fix is to fill the first of those empty slots with a lambda that calls forms.CreateForm(frmReceiptInfo), and to include the receipt-info header. Reusing the placeholder keeps the step count and labels unchanged, so any progress display built on the step count probably stays the same. Adding a new entry would shift that count. Order matters: the form is created after dtmTamor and the main form, which it probably depends on. A test should check that frmReceiptInfo exists once all startup steps have run. It should also confirm that the remaining empty step is still skipped without error.